The channel-import tests check too little, so wrong output can still pass. Most of them only look for a piece of text inside the problem list or the import summary. Extra lines, lines in the wrong order, or wrong wording around that piece are never caught. Some cases are not tested at all: an error on the very first data line, a repeated channel whose earlier line is quoted, and a multi-line quoted record in a file that also has errors after it. I want these tests to state exactly what the user reads, because that text is what people rely on to fix their files.

In EveryBadLineIsReportedInLineOrder, line 2 is a fine row, so the test never shows that an error on the first data line is reported as line 2. That is the easiest place for an off-by-one with the header to hide. Quoting and multi-line records live in a separate test, QuotedCellsAndMultiLineRecordsKeepLineNumbers, which only checks that one error lands on line 5. I am merging both into one test. Line 2 becomes the short row with too few fields. Line 5 becomes the fine row with quoted cells "1", "438.1" and "High", so the repeated channel 1 on line 6 must say "already listed on line 5". Channel 11 has a quoted Rx value with a newline inside it, so that record spans lines 15 and 16. Channel 12 then follows with "x" for Rx and has to come out as line 17. The expected line list becomes 2, 3, 4, 6 through 13, and 17. That checks in one place that quotes and embedded newlines keep the line count right after several errors. It also keeps the mix of \r\n line ends with a bare \n inside quotes, which the old separate test, written with \n throughout, never had.

In EachValueTheRadioCannotHoldIsNamed, "4x0" tests a frequency with a letter in it. A lone "." is a nastier case, because a lenient number parser could take it as zero instead of refusing it. Row 5 also gets Tone with rToneFreq 99.9. That adds a check that a bad QT tone is named under its own column name, and that it is listed after the Duplex complaint on the same line. That order follows the column order, which is what the expected text already assumes.

In EachFileImportsOrSaysWhy, the marine_vhf.csv entry sits in the case table with imported 0. The loop then branches on imported == 0 to check 21 unfit rows plus one substring. That branch weakens every other case, so I am moving the foreign-band check out of the loop and comparing Problems exactly for everything else. For the foreign file I still check 21 unfit rows. I also require that the problem text starts with the line-2 Rx message, so find returns 0 rather than just not npos. While here, I pin ReadChannelList's ignoredColumns for dir_output_pl.csv read with kAny as exactly Call, Location and Notes, in that order.

In ImportSummary, the pmr446 and marine checks only look for parts of the summary, and marine separately checks that "Renumbered" is absent. Writing out the whole summary for each file also checks the first line ("Read as a channel list of multi-radio programs."), the full ignored-column lists, and where each newline falls. It makes the separate absence check unnecessary. For the gaps case I compare everything from "\nLocations" to the end, so nothing may follow the last renumbering line.

The Problems helper and the comment about the header clearing every channel stay as they are in behaviour. I am only dropping comments that repeat what the code already says. If any of these exact expectations fail, the import code has to change, not the test. One guess is that "x" for Rx gives the same "Out of range" message as "480", as the comment on line 17 says. Only the line number is asserted there, though, so that guess does not affect the test.